Writing the text of a value with its quotes replaced is slower than it should be when the builtin str is in use but the value is neither an int, a str, nor a list of str: the text is made by calling the str type as an object. The output must stay exactly the same while the common case gets cheaper.

Today write_str_replacing_quotes handles ints, strs and lists of str directly when str is the builtin type. For any other value it falls through to call(str, value), which goes through the general type-call machinery, before writing the result with quotes replaced if it is an exact str, or calling its replace method otherwise. When str is known to be PyUnicode_Type, I can ask for the value's text directly with PyObject_Str. That should give the same text as calling str(value) and skips building and dispatching a call. A user-supplied str still goes through call() so its behaviour is kept. The builtin flag must also require fast_paths, so that turning fast paths off keeps the plain call. A NULL result from PyObject_Str has to surface as the raised exception, just like a failed call(), before PyUnicode_CheckExact reads it. I also mark the function always_inline, because it sits on a hot path.

In the companion change, the rare add-by-protocol path is moved out of line so that inlining stays small. PyErr_Clear is also run only when no usable count was found. Tests should pin down several things. Output for other values, such as floats, None, and objects with a custom __str__, must match what the slow path gives. An exception raised inside __str__ must propagate. A non-builtin str must still be called.